The report flood benchmark only measures one kind of flood: another user's 1,500 window endpoints that never answer. It does not cover another user who keeps connecting to the panel's window and closing again, which can fill the window's queue. It should also not hide lost reports in the timing columns. It should measure that case as well, both with the window's file restricted and with it open to anyone, as on a file system without access control lists. For each case it should report how many reports arrived. It should also report how quickly and how reliably the program's own sends to the window get through.

Today the benchmark starts TikkoraSync beside chronyd and a panel of root's, runs `Rounds` (9) requests quietly, then starts a flood process as nobody that makes 1,500 never-answering endpoints of the panel's class, and runs 9 more. `Print` sorts the rounds by `ReportMs` and prints the middle and last entries along with a missed count. A missed round has a negative `ReportMs`, so it sorts to the front and is counted in the median. If every round misses, the "median" and "slowest" it prints are negative values that mean nothing. I change `Print` to collect only the taken rounds and print "N of M" taken. It prints median and slowest over those only, and nothing when none arrived.

The need behind the change is the window's queue. Another user who connects and closes in a tight loop can keep the listening socket's queue full, so a report finds no room. The window side now limits who may connect through the endpoint file's rights. Where access control lists are missing, it opens the file to everyone and drops foreign messages as it reads them. Senders now wait for room within their time-out instead of giving up on EAGAIN. The benchmark should show both regimes. I run 12 connect loops as nobody against the panel's window as it is. Then I chmod the file to 0666 and run the same loops again. That mirrors the no-ACL fallback without needing such a file system. The 12 loops and uid 65534 become named constants, and the connect loops come from a shared support helper the tests also use. That is better than a second flood script.

Reports through the service tell me about end-to-end latency but not about a single send's blocking time. I also time 20 sends of the program's own: zeroed copy-data to the class "TTikkoraPanel", once quietly and once during each connect-loop run. I count how many the window took and sort the per-send milliseconds. After the sends I read the panel's count and pump until it has received as many more reports as were taken, with a 10-second limit. Otherwise late arrivals would bleed into the next measurement. The sends' table is printed at the end, after all the flood rows, so the first table's columns stay intact.

Ordering matters. The endpoint flood process now lives in its own scope, so it ends before the connect loops start. Its endpoints stay behind with nothing listening. A `FindWindows("TTikkoraPanel")` call afterwards is meant to remove them, so the connect-loop rows measure only the queue, not leftover endpoints. Each connect-loop run is also scoped, so its processes stop before the chmod and before the next run. The request loop becomes a small lambda, since it now runs four times. `Rounds` goes up to 12 so that medians carry a little more weight.

The header comment and the usage text have to describe the new floods, the taken count and the send timings. The column headers widen to fit the longer row names such as "12 connect loops, open to all". The quiet send timing needs no special case for an empty list, since 20 sends always produce entries.

This is a benchmark, so it asserts nothing. The tests pin the behaviour down instead: a send waits for room in a full queue within its time-out, another user's connect loops keep no report from a window, and another user cannot reach the endpoint until it is opened to all. The benchmark only has to show the counts and times side by side.